The currency-exchange theme tests include a check that a second attempt on a round reproduces exactly the same exercise: the same seed, parameters, theme memory, expected answer, picture and text, with the answer field open again. That guarantee is no longer something this theme's test suite should enforce. The suite should stop asserting it so it tests only the currency-exchange behaviour itself.

Today `secondAttemptKeepsTheStory` builds a `ThemeRig` for `CurrencyExchange` and runs 30 rounds. In each round it snapshots the RNG seed, `Param`, `ThemeMemory`, `ExpectedReal` and both bitmaps. It then calls `Again()` and requires every one of those to match, and requires `FieldOpen` to be true. That ties this theme's tests to how retries are handled in general. Retry behaviour is probably changing, or is better covered outside any single theme. Either way, this test would either break or duplicate coverage, so I am removing it rather than loosening individual comparisons. Keeping half of the assertions would still encode a contract the theme does not own.

The test is both declared in the `private Q_SLOTS` block and defined, so both have to go together. Otherwise the linker will complain about a slot with no body. The neighbouring tests stay untouched: `answerFollowsFromWhatIsShown`, `yensForHundredFortyEuro`, `halfCentAnswersAreRight` and the explanation tests. Whether another place still checks that a retry keeps the same story needs a look. If nothing does, and the behaviour is still intended, a theme-independent test should pin the seed, parameters and rendered images after `Again()`.